Our charts today are bare: the drawing object paints lines and bars onto the picture box and stops there. There is no title, no axis captions, no grid, no tick labels, and no way to show the x axis in the user's own units, such as a scaled or offset time axis. Users also cannot pin a labelled marker at an x position, or ask what value the plotted line or bar has at a given x for a hover readout. We want all of this, with tick labels that follow the user's locale decimal point, so charts can be read without guesswork.

Right now zelDraw knows its bounds, which SetScale and SetExternalScale push into Box(). DrawLine, DrawPlainLine, DrawPlainLineMatrix and DrawBar just issue MoveTo, LineTo or Box calls on the Canvas. Nothing about what was drawn is remembered. Once the pixels are down, the object cannot say what value sits at a given x, and it has no state for a title, captions, grid or ticks. So a readout or a marker that snaps to the curve has nothing to work from.

My plan is to keep a small record of the last series: a list of (x, y) pairs in series_ plus a kind, either none, line or bar. Each draw routine calls ClearSeries first and then records points as it paints them. For DrawLine the MoveTo point is recorded once, and inside the loop the point is recorded only when i > 1, so the i == 1 point is not stored twice. DrawBar records (i, height) per bar, where bar i spans i - 1 to i. I also considered reading values back from the Canvas, but the Canvas only holds drawing commands and is the wrong layer to ask. Recording at draw time is cheap and exact.

I'll keep the figure settings (title, captions, grid flag, tick targets, x-axis factor and offset, and an optional marker with label) as plain members. They get folded into a ChartFrame by BuildFrame. SendFrame hands that to pbox_ via SetFrame whenever anything changes, including a rescale, because the ticks depend on bounds_. In SetExternalScale the call sits inside the existing try, so the missing-box case is still swallowed there. SendFrame itself also checks pbox_ for null. Ticks are computed by AxisTicks in shown units. For x that means ShownX of the bounds, ordered with min and max because a negative factor flips them. Each tick value is then mapped back to plot coordinates with (value - offset) / factor, so the tick lands in the right place while its text shows the user's unit. The decimal point comes from CurrentEntryLocale, falling back to '.' when the locale's decimal_point is not exactly one character.

Edge cases in ValueAt: a non-finite x returns nothing. For bars, the interval is half-open, (i - 1, i], so a shared edge belongs to the left bar, and the far left edge of the first bar is accepted explicitly. For lines, a single recorded point matches only on exact x. Otherwise I interpolate over the first segment whose x range contains x, using min and max so a backward-running x still works. A vertical segment returns its end y instead of dividing by zero. SetXAxisUnits rejects a zero or non-finite factor or offset with zelError(err::kInvalidCall), since a zero factor would break the back-mapping. SetTickTargets clamps both counts to at least 1.

Beyond this file, the header needs the new members, the SeriesKind enum, the Readout struct and declarations. ChartFrame has to exist with title, captions, grid, tick lists and marker fields. The Canvas needs SetFrame, and something has to render the frame. charts/axis_ticks.h must provide AxisTick and AxisTicks. ShownX, which is probably x * factor + offset, needs defining, and the includes for std::optional and std::max probably need checking.

Tests should cover:
- bar lookup exactly on i - 1 and i, and at the first bar's left edge;
- line interpolation midway between points, on a vertical segment, and outside the range;
- ReadoutAt reporting x in shown units;
- ticks placed at the right plot coordinates under a non-trivial factor and offset, including a negative factor;
- a zero factor throwing;
- tick targets clamped to at least 1;
- a marker's y following the series after a redraw;
- a locale with a comma decimal point producing comma tick text.